The CNC sample, CylinderForCNC.3ds, comes out as stock lying along z, but the CNC module turns its workpiece about x, so the sample is useless for its purpose. The sample generator is being fixed to make stock 40 across and 200 long along x. However, anyone who already ran the generator has the old file in their samples folder. Existing samples are always kept, so they would never receive the corrected one. Wanted: an exact copy of the old, wrong sample is recognised and replaced, while any file the user made or edited under that name is left alone.

Today WriteSampleModels builds each sample's path and calls AlreadyThere. If the file exists, AlreadyThere records it in report->kept and the loop moves on. Otherwise the sample is loaded into the model and written through Make. That rule is right for files users may have edited, but it means the old CylinderForCNC.3ds, a cylinder along z, stays in every folder that already has it. Overwriting unconditionally would clobber user files. A version marker is no help either, because the old file carries none. So I identify the old file by its content: exact byte size plus a 64-bit FNV-1a hash over the whole file, kept in a small table keyed by file name. The table leaves room for any later sample that needs the same treatment.

The check must not misfire. If fs::file_size reports an error, as it does for a missing file, the file is not treated as superseded, and the normal path writes it fresh. The hash is computed only when both name and size match, so ordinary existing files are not read in full. A superseded file is not simply deleted and rewritten. It goes through WriteReplacing, so the earlier sample survives unless a complete new file lands. Success goes to report->replaced and failure to report->failed. I still need to confirm that WriteReplacing and a replaced list in the report exist and are shown to the user sensibly. The sample itself changes too: MakeCncCylinder produces a radius-20, 200-long cylinder with 128 and 200 segments, turned so its z axis lies on x. The volume test then expects pi·20·20·200.

Tests should pin down four cases. A file byte-identical to the old sample is rewritten and listed as replaced. A same-named file differing by one byte, or by size, is kept. A failed write leaves the old file intact and lists it as failed. A missing file is simply made.